If the widget that owns a message dialog is destroyed while the dialog is still waiting for an answer, the dialog goes with it, and the message call then touches freed memory. The call should return cleanly with "no button" instead of crashing.

Right now ShowMessage, ShowMessageYesNo and ShowError each build a TaskDialog on the stack, parented to the given owner or the main window, and TaskDialog::showModal runs exec() and then reads m_clicked. If the owner is deleted during exec(), Qt deletes its child dialog. After that, m_clicked is read from a dead object, and the stack dialog is destroyed a second time when it leaves scope. To fix this I track the dialog with a QPointer on both sides. showModal guards itself and returns MessageCodes::ButtonNone when it is gone. The callers hold the dialog on the heap in a small handle whose destructor deletes it only if the pointer is still live. This avoids reparenting away from the owner, which would change window stacking and modality.

The test clears the host and creates a standalone owner widget. It deletes that owner from the next-modal hook for TaskDialog, then checks that ShowMessage returns ButtonNone without crashing. Running under a sanitizer would also catch the double delete. Separately, the update check in frmUpdate waits in a local event loop. It should probably ignore a second click while the first check is still running.